When a processor chain (a read, a store, a preset file, a download) finishes or fails, the link should go back to the short online reply time-out and the meters should restart the same way every time. Today each ending repeats its own cleanup, and the endings differ. A chain's longer time-out can also be set when no chain is waiting, so it stays on the link and a processor that stops answering is noticed late. Marking a frame as a step of the user's operation relies on a separate set-then-clear call around the send, which is easy to leave unbalanced. Every chain should end one predictable way.

Right now `DeviceExchange` ends a chain in several places, and each does it by hand. The store-done ack calls `endChainTimeout`, sends a poll, closes the progress window and starts the meters. The preset-file sync reply skips the poll. The too-short-reply failure in `TakeFrame` restores the time-out and starts the meters only if `online_`. These endings drift apart. The longer time-outs are set by calling `sink_.SetLinkTimeout` directly in `OnAck`, whether or not a chain still waits. Operations reach the sink through the stateful `SetOperation`, which `sendStep` brackets around `sendAlways`, so any frame handed over in between picks up the label.

I want one ending, `endChain`, that takes how the chain ended. It always puts a connected link back on `onlineTimeoutMs_`. Only a polled end sends `MCS_POLL`. Every end except a failure closes progress. The meters restart unless the processor was reset, or the chain failed while offline. This keeps today's behaviour at each call site but states it once.

Setting the longer time-out goes through `chainTimeout`, which acts only while `waitsForReply()` holds. I still need to check that this is true at each `OnAck` call, because the time-out is set just before the request goes out. For operations, I drop `SetOperation` from the sink interface and add a per-frame `SendStep(frame, operation)`, so the label belongs to exactly one frame. I prefer this over keeping the bracket and clearing it more carefully, because a per-frame argument cannot leak.

Both recording sinks in the tests have to implement `SendStep` and record the operation per frame. They also pick up the `EditedChannel` argument that `SendEdit` now takes, and they record it with each frame.

Tests should check the following. After each kind of end, the log shows the online time-out. Meters start after a polled or streamed end, but not after a reset or an offline failure. Only the polled end sends a poll. An ack that arrives when nothing waits sets no long time-out. A step frame carries its operation, and a frame handed over alone carries number 0.